The exception dialog always draws its report delimiter lines and log stamp at a fixed width, using a fixed character. A program that derives its own dialog cannot change either. A descendant should be able to choose both, and the whole report and the log stamp should follow that choice.

Today the report code builds every delimiter from the kReportMaxColumns and kReportNewBlockDelimiterChar constants, through a file-local Delimiter() helper. ReportHeaderLines and the per-block delimiter in CreateReport both use it, and ReportToLog passes kReportMaxColumns straight to WriteStamp. A descendant of TExceptionDialog therefore has no hook. I will add two protected virtuals to the dialog, ReportMaxColumns and ReportNewBlockDelimiterChar, which default to the constants. The dialog then computes the delimiter string and hands it in. Passing a ready string through ReportHeaderLines and a new TReportInput field keeps the report functions free of any dialog dependency. Defaulting those parameters to a public ReportDelimiter() leaves other callers unchanged. ReportDelimiter should clamp a negative column count to zero so an odd override cannot build a huge string.

Prepare, CreateDetailInfo and ReportToLog all have to use the virtuals. Otherwise the header, the blocks and the stamp can disagree. A test should derive a dialog that uses 12 columns and '=', build the details, and check that at least two 12-character '=' lines appear. It should also check that no default-width '-' line remains.